The tests that check which host calls a frame makes each carry their own way of writing those expectations. The protection tests have a private set of small helpers and a frame checker. The settings-file test that covers a live edit of affectAllPeds has a separate inline copy that spells every call out as raw kind/hash/argument triples, and that copy does not check that calls come from the script. I want one shared way to describe and check a frame's calls, so every test reads the same, checks the same things, and stays short.

Right now the protection test file defines, in its anonymous namespace, an Expected struct with kind, hash and args, plus builders. The builders are native, enumeration, wait0, gameTimer, exists, deadCheck and protect. An expectFrame function pulls PluginTest::callsInFrame(frame) and asserts the count. Then, per call, it compares kind, hash, argCount, each argument, and that inScript is 1. The settings-file test for a live edit of affectAllPeds has its own Call struct and an expectCalls lambda. It lists every call by hand with local aliases for the hashes, and it never looks at inScript or labels which argument differs. Both describe the same thing twice, and they already differ in what they check.

The fix is to move the description and the check into the shared test support. The struct becomes ExpectedCall and lives next to zeroExtended in the header. The builders become inline functions in a namespace called expect. That namespace matters: names like exists, native and protect are generic, and a test body could easily have a local with the same name. The settings test, for example, currently has a local named exists. With the namespace, each test opts in with a using-directive at file or function scope. I also add a playerPed builder, because every player-only frame spells out native(hashes::kPlayerPedId).

The checker becomes a free function, expectFrameCalls, declared in the header and defined beside the other PluginTest helpers. It can't be a member lambda because both fixtures need it. Since callsInFrame is already reachable as PluginTest::callsInFrame, a free function works without tying it to one fixture. Its body stays the protection file's version, with the inScript check and the "argument" message, since that is the stricter of the two. The builders stay inline in the header because they are one-liners. The checker goes in the source file so gtest assertions aren't expanded in every includer.

There are a few edge cases to keep in mind. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That was already true of both the old function and the old lambda, so nothing changes there. The settings test's reload frame legitimately contains two game-timer calls in a row and ends without a protect for the corpse. The builders must express that exactly, so the list stays a plain vector in call order with no deduplication. Zero-extension of negative handles must keep going through zeroExtended inside the builders. PedHandlesTravelZeroExtended relies on -2 becoming 0xFFFFFFFE. The header now uses std::vector and std::move, so it needs to include vector and utility if it doesn't already; I should check that.

Beyond the two test files, the header and the support source change, and the protection tests switch from expectFrame to expectFrameCalls with playerPed in place of the spelled-out native. The settings test collapses its two long tables into two builder lists. That test will now also require inScript to be 1 on every call in those frames. I believe that holds, since the plugin makes these calls from its script, but it is a real tightening and I should watch for it.

The existing tests are what pin this down, so no new test is needed for the refactor itself. The protection tests must still assert exact per-frame call sequences in buffer order, zero-extended arguments, and one wait per pass. The settings test must assert the frame before the reload and the reload frame, call for call, and now from the script as well. If any of them fails after the move, the shared checker or a builder has drifted from what the old local helpers did.